On the Table page, a B-file that fails to process leaves no trace, and only the files that succeeded get rows. A failed file should get its own row in processing order: its name, then "failed: " and the reason across the other cells, shown in red. Clearing the table should also empty the Messages page.

Right now the Table page's header says it shows one row per processed B-file plus one empty row, and WidenColumnsToCells takes no arguments. So it probably recomputes column widths from every cell each time. Failures are headed toward a uniform error report elsewhere: the driver now reports them through FileFailed and FileNotFound, and the CLI prints "error: <path>: B-file not processed: <reason>". The GUI table should match that by giving a failed file a row with its name, then "failed: " and the reason in the other cells, in red, so it can't be mistaken for a result. I'm changing WidenColumnsToCells to take the new TableRow, so columns widen only for the row just added instead of rescanning the whole table.

The Messages page and the table describe the same run, so "Clear table" should empty both. I'll add a Cleared signal and let the main window connect it to the Messages page, rather than have this page know about that one. Edge cases: a long reason probably shouldn't stretch every column, and the export output for failed rows still needs a look. A test should check that a failed file gets a red row in the right position and that clearing emits Cleared.